Restoring a kept set writes its result files into whatever folder the set's own record names, provided that folder exists. A tampered set can therefore send the tool to write into another user's folder. Restore should refuse unless the result goes back beside the ITACA file it was made from.

Right now `Restaurar` only checks that `*copia.resultado` is a directory, and then hands it to `tx.TomarResultado`. Nothing ties that folder to a school, so a set whose "resultado" line says `../fuera` is accepted. Comparing the path against some expected location does not work, because the set carries no other record of where it belongs. What it does carry is the name of each result file. `ResultadoZarvelonX` is made from the ITACA file `X`, so I strip that prefix, open the folder with `Carpeta::Abrir`, and require `X` to be a regular file there. Otherwise I throw a `FileError` that names the result and the missing ITACA file. The check runs for every archive with `Lugar::Resultado`, before `TomarResultado`, so nothing is touched on failure.

The test builds copy 9 by copying a real set. It renames the result file to `ResultadoZarvelonnada.xml`, fixes `contenido` to match, and points "resultado" at `../fuera`. `restaurar 9` must then fail with the message mentioning "junto al archivo de ITACA nada.xml", and the table's existing checks must still find nothing outside disturbed. Separately, in the command's `Restaurar`, `Buscar` probably returns a pointer into the list it is given. So I keep the result of `ListarCopias` in a named variable instead of searching a temporary.